The test where another writer replaces the ini file mid-write goes through a separate "try" entry point and asserts its boolean result. I want it to use the ordinary WriteIni call, like the rest of the suite, and judge success by the file contents alone.

Right now the scenario writes an old file and installs a before-replace hook that swaps in "theirs" on its first call only. It then calls WPINI::TryWriteIni, converts the result to bool and clears the hook. Finally it checks both QVERIFY(done) and that the file equals theirs plus the AppDir line. The content check already proves the write landed on top of the other writer's version rather than the stale one, so the boolean adds nothing. It also ties the test to a variant that normal callers probably don't use. Calling WPINI::WriteIni matches how the other ini tests write, and its result goes unused.

The hook still has to be cleared before the comparison so later tests aren't affected. The test should still pin the case where our key is appended to the replaced contents and the old DataDir=C:\OLD is gone. I still need to check whether TryWriteIni has other callers before deciding whether it stays, but this test no longer depends on it.